Many places across the app and the local service turn reply or request text into numbers. Each one carries its own copy of the same strict-parse boilerplate: whole text consumed, empty text refused, and for decimals non-finite values refused. The copies drift apart. For example, one satellite-id check has to refuse a leading '+' by hand while the others say nothing about it. I want one shared rule for reading whole and decimal numbers from text, used everywhere, so the edge cases behave the same in every caller and are settled in a single place.

In this catalogue script file, `wholeNumber` calls `std::from_chars` into a long long and rejects empty text, parse errors and trailing characters. The `appValidateSatCat.php` handler repeats the same steps for a double on the "time" field and adds a `std::isfinite` check, replying "-1" when any step fails. Elsewhere the same pattern appears for int, int64_t and double, and `isPositiveId` carries its own `front() != '+'` test. The need is duplication: small differences in which checks each copy makes are easy to get wrong.

I'll route these through the shared number-text helper in the platform json code. Its templated `numberFromText<T>` takes an explicit choice to refuse a plus sign, and passing `PlusSign::Refused` keeps the strict whole-text behaviour the callers want. I'd rather do that than pull one local `wholeNumber` into a common header, because the double case needs the finiteness rule too. The shared parser has to own "empty is not a number", "the whole text must be consumed" and, for doubles, "not finite is not a number". If it didn't, the time handler would quietly start accepting infinities or NaN where it now returns "-1". Once no caller needs `<charconv>`, I can drop that include from this file.

Tests should pin down several things on the time endpoint: empty text, trailing junk, "+5" and a value like "inf" all give "-1". A plain number older than the cache time gives "0", and one that is equal or newer gives "1". For `wholeNumber`, a leading '-' should still parse, while '+' and overflow give nothing.